The screen view shows one version of a screen on the zoomable canvas, with zoom and grid controls, and reports which layer is selected. That is about all it does. Much of what users expect there is missing. Prototype links cannot be followed and have no way back. There is no way to highlight components; the planned shortcut is Command-Option-C. Users cannot copy a text layer's text. Nothing signals that a new version has arrived. Users cannot switch, rename, reorder or remove variants. The connected-component and variant panels never open, and there are no onboarding tips. The view needs to offer all of these without leaving the screen.

Right now the controller is small. It holds a screen, a version and a set of services for loading snapshots and images. It builds a toolbar with zoom buttons, a grid button, a zoom label and a message label. It loads the detailed snapshot and its image into the canvas and reports the selected component through `trackComponentSelection`. It cannot swap in another version, so whatever hosts it probably rebuilds the whole controller for each version. Nothing in it knows about links, components, versions or variants, which is why all of those features are absent.

I want these features testable without the app's singletons, so I am widening `Services` rather than reaching for global controllers. Each new dependency gets a slot, and most defaults ask the usual owner: component candidates, connected components, developer access, the signed-in user, ancestor styleguides and a tile source; the last-seen version dates and the shared screen stack do not. The slots are `std::function` members, shared pointers, or a URL for the help article. Hints and onboarding go through a small abstract `ScreenHints` interface. When no hints object is given, no hint is ever due and nothing is recorded. That beats defaulting to a real store, because tests stay silent and deterministic. The highlight menu entries and the button title become static functions so the table can be checked without building a view.

Several behaviours must be pinned down.

- **Switching in place:** `setScreen` keeps the layer selection by source identifier, and only where the new snapshot still has that layer.
- **Highlight toggle:** `toggleComponentHighlighting` hides the highlights when they are showing and otherwise shows all. It does nothing for members without developer access, and returns false when nothing happened so the key can pass on.
- **Copy and the V key:** `copySelectedText` and `handleVariantShortcut` likewise return false when no suitable layer is selected.
- **Routing:** `canRoute` answers true only while the latest version is shown.
- **Links:** `followLink` pushes the shown screen onto the shared stack for forward links and pops it for a "previous" link. The route itself goes out through `routeRequested`.
- **Variants:** an index outside the group, or a member whose screen is not loaded, does nothing. Removal asks first.
- **Grid popover:** it opens nothing for a snapshot without a grid, and closes when it is already open.

The connected-component panel and the variant panel belong to other areas, so this controller only asks for them through signals. The panel's owner reports back through `setConnectedComponentPanelShown`. When the user closes the panel with its close button, automatic opening is turned off under a stored preference key. `mayOpenConnectedComponentPanel` has to count one display of the hint whenever the hint, not the preference, is what allowed the panel to open. Otherwise the hint would never retire.

The versions badge stays lit while versions by other people have arrived since the user last looked. For the first few times it is big and the summary says "New version added!". Toggling the versions pane spends that hint.

Beyond this header, the implementation needs the toolbar buttons, a copy action, a shortcut action for the highlight toggle, observers on the screen and its versions, and a links layer over the canvas. It also needs new pieces: `ScreenHints` itself, and probably `SnapshotLinksLayer`, `ScreenStack`, `VersionSummaryStackView` and `BadgeView` if they do not already exist; I still need to check. The window has to connect to the new signals and keep one screen stack for the whole session.

Tests should cover:

- the menu order and the button titles;
- the access gate on the highlight toggle;
- the false returns of the copy and V-key paths;
- selection kept across `setScreen`;
- push and pop on the screen stack when following links;
- out-of-range variant indexes;
- the preference being switched off when the panel is closed by the user;
- the badge following the last-seen dates, with a fake `ScreenHints` recording what was incremented and what was hidden.